The info and news part of the quote library names its request, XML payload and category-tree record types in lowerCamelCase (infoListRequest, infoMineRequest, infoData, infoDataSet, infoXMLPayload, newsCategory, newsCategoryTree). Every other type in the header, such as InfoItem, Security and HxFileQuery, is in PascalCase. Callers that build list or mine requests, or that hold a category tree, have to spell these types in the odd style. That looks like a mistake and makes public types hard to tell from functions. These types should follow the PascalCase convention. Behaviour stays exactly as it is, and the callers and tests that use them are updated to match.

Right now the header declares seven aggregate types with a lowercase first letter: infoListRequest, infoMineRequest, infoData, infoDataSet, infoXMLPayload, newsCategory and newsCategoryTree. Types declared beside them in the same header, InfoItem for example, are PascalCase. The functions are lowerCamelCase: buildInfoListReq, parseInfoXML, newInfoItem, getNewsCategoryTree. So at a glance newInfoItem and newsCategory read as the same kind of thing. The only reason to change anything is that the naming rule is applied unevenly. Nothing is broken at run time.

I will rename each type to its PascalCase form and keep the rest of each name. infoListRequest becomes InfoListRequest, infoData becomes InfoData, newsCategoryTree becomes NewsCategoryTree, and the rest follow the same pattern. Member names stay as they are, even though they are mixed themselves (TextID and Code next to op, time and title, SourceName next to node_id). They probably mirror wire fields or the XML element names that readInfoData matches, and renaming them would spread the change well past a type rename. Functions and their lowerCamelCase names also stay. Only type names in parameter and return positions change: buildInfoListReq, buildInfoMineReq, parseInfoXML, newInfoItem, getInfoList, parseInfoTree and getNewsCategoryTree.

I could add type aliases from the old names to the new ones so nothing downstream breaks. I would rather not. These types live in the quote namespace, and the callers I know of are in this project: the info source file, the market-change and security-news file and its header, and the info server tests. Aliases would keep the inconsistent names valid forever, which defeats the point. A clean rename makes the compiler find every remaining use.

While I am at it, the market-change source has its own lowercase record, marketChangeWireItem. It is used by its json::DecodeValue overload, by marketChangeEvent and by decodeMarketChangeEvents. I will rename it to MarketChangeWireItem for the same reason. DecodeValue is found by argument-dependent lookup, as the comment there says. That lookup depends on the argument's type and namespace, not on how the type's name is spelled, so the rename keeps it working as long as the overload's parameter type changes along with the struct. The free function marketChangeEvent keeps its lowercase name, and once the struct is renamed it no longer shares a spelling with a type.

Beyond those files I still need to search the whole project for the old spellings, since other code may build an infoMineRequest or hold a newsCategoryTree pointer the way parseInfoMineXMLResponse does. Any text-based references, such as comments or documentation that name these types, probably need the same update. There are no edge cases in the logic. Field defaults such as TextID = 0 and Advertorial = false, and the kInfoTreePayloadLimit constant, are left alone. The list-request validation and the error texts in buildInfoListReq and parseInfoXML do not change either.

For tests, the existing ListRequestText and AddressTemplates cases in InfoServerTest only need their declarations switched to InfoListRequest and NewsCategoryTree. They should then pass unchanged, which shows the rename left behaviour alone. No new test is needed. A clean build with no leftover lowercase type names is what confirms the work, and the unchanged expected request texts and template expansions show that nothing else moved.